When an experiment file is opened, the number of zones recorded for each camera is taken as-is. It is taken from the header, or from the newest zone record when the header gives 0, and older-format files are handled the same way. A camera never measures more than four zones, but a damaged or odd file can claim 9, 0xFFFFFFFF or a negative count. That count then flows into the open experiment. Files should still open, with every camera's zone count kept between 0 and four.

Today the current-format reader copies each camera's header value straight into its local zoneCount array. If camera 0's value is 0, it later fills c.zoneCount[i] from c.zoneData[i].back().zoneCount with a bare static_cast to uint32. A record holding -1 therefore becomes a huge unsigned number. The older-format path writes the raw count into c.zoneCount[0] and leaves the other slots alone.

I want to clamp rather than reject, because the rest of the file is usable and these files should keep opening. A small private helper, ZonesOf, takes std::min of the stored value and kMaxZones, and I apply it to each header value as it is read. For the record fallback, a negative count needs handling before any cast. So I read it through a ZonesHeld() accessor on the zone record, which I still need to write or check: it should give 0 for negatives and at most four otherwise. In the older path I assign the whole array as {ZonesOf(zoneCount), 0, 0, 0}. Otherwise counts left over from an earlier open would carry into a one-camera file.

The test saves a two-camera live experiment whose header counts are 0. Camera a's newest record says 7 and camera b's says -1, so opening the file should give {4, 0}. Patching the header bytes for camera 0 to 9 and camera 1 to 0xFFFFFFFF should give {4, 4}. A version-3 file claiming 9 should give {4, 0} with result 2. Running these cases in order against the same experiment also checks that the second slot is reset after the {4, 4} case.